MP3 and MP2 files we write start straight with audio frames. When tags are written later, taggers have to rewrite the whole file to fit them in front. The wanted result is that MPEG audio output begins with an ID3v2 tag that already has room for the tags. The tag is written once, when the output file is opened.

Right now PlanMp3 sends the job to the LAME route and PlanMp2 sends it to the ffmpeg "mp2" muxer. Neither plan says anything about leading tag space, so both encoders open the file and write audio from byte zero. Raw MPEG audio has no container header to hold tags, so the only place for an ID3v2 tag is in front of the first frame. That has to be settled at open time. I don't want the encoders to guess from codec names. Instead I'll put a reserveId3v2 flag on OutputPlan, default false, and set it in these two planners only. Other formats are left untouched.

There are knock-on changes. The ffmpeg encoder writes the tag bytes with avio_write before avformat_write_header. LameEncoder has its own problem: Finish overwrites the start of the file with the LAME tag frame, which would clobber the ID3v2 tag. So it needs to remember where the audio starts and write the LAME frame at that offset. Tests should check three things. First, MP3 and MP2 outputs begin with an ID3v2 header. Second, the LAME info frame sits right after that tag. Third, other formats stay unchanged.